When a calculator drops off the link and comes back, the updater rewrites the image it already had, and that success resets the retry count. A calculator that keeps going away can therefore keep the update running forever. Only real progress, such as an image no calculator had before, should reset the retries, so the update eventually ends.

Today onUpdaterRan stores 0 into worker->retryCount on every successful result. A write failure raises the count, but one good run clears it again. A calculator that vanishes, reappears and gets the first image rewritten looks like success each time. The retry limit then never bites. The fix is to compare a measure of progress that only grows: ImagesEverWhole(), the number of images ever completed. I keep the highest value seen in a dialog member, imagesReached, and reset the retries only when the new value exceeds it. Comparing the current image index or the last result would not work, because a rewrite of the same image repeats those exactly. The member has to go back to 0 in onBrowseFolder so each new update starts fresh.

The test should write alpha's image 0, fail once so retryCount is 1, and note the calculator detached. It then writes image 0 again, and retryCount must stay 1. Writing image 1 must then reset the count to 0.